Scripts sent to an editor page no longer hold the program until the page has run them, so the translation benchmark's numbers have become misleading. Monaco's setValue and the "write" part are now timed only for sending the script, not for the page doing the work. The tick column no longer says when the target editor actually shows the translation. The benchmark should report two things: how long a tick keeps the program busy, and how long until the target page holds the text. The setValue baseline and the per-part breakdown should include the page's own work, so the comparison stays fair.

Today the benchmark wraps TimeMs around ux::OnTranslateTimer for a tick that finds a change and for 20 idle ticks. It wraps TimeMs around a single rightFrame.RunScript("vscode.setValue(...)") for the Monaco baseline. It then breaks one tick into mark, read, rewrite and write. This was honest while RunScript turned the main loop until the page answered, because each timed call included the page's own work. With the web frame now sending scripts and returning at once, the same numbers no longer mean that.

The setValue baseline and the write part are the clearest casualties: they would now measure little more than handing a string to WebKit. A tick/setValue ratio built on that is meaningless. The tick itself changes meaning too. What it now measures is how long the handler keeps the program busy, and the target page finishes setting the text afterwards in its own process. That busy time is exactly what sending without waiting is meant to shrink, so I want to keep it as a column rather than hide it.

So I keep the tick measurement as it is. Around it I take a start time, let the tick run, then wait on rightFrame.Settle() and record the elapsed time since that start as a second column, "in target". I considered putting the Settle inside the tick's TimeMs instead. That would give one number, but it would lose the busy-time figure and blur what the change to the frame buys. Two columns show both sides. The header comment needs rewording to say what each one is. The printf header and row formats both gain a column, and the widths have to line up again. The goals, the idle goal of 0.2 ms and the ratio, which stays tick over setValue, are unchanged.

For the setValue baseline there is an edge case. The script that stores window.uxBenchText is itself now sent without waiting. If I timed straight after it, the setValue timing could absorb that earlier script. So I settle the right frame first, and only then time setValue followed by another Settle. That makes the baseline the page's full work for one setValue again.

The parts get the same treatment. The write part is right.ReplaceText followed by rightFrame.Settle(). Mark and read are TakeModifiedFlag and GetText on the left page. Those are reads, so they probably already wait for scripts sent before them. Still, a leftFrame.Settle() inside each timing makes sure each part carries whatever it leaves running in the page, so the parts add up to something comparable. Rewrite is pure C++ and needs nothing. I'll change the printed label to say each part was waited for, so nobody reads these as busy times.

This is a benchmark, not a test, so it only prints. It still reports when the target was not translated, and it must keep doing so; that check is the one thing here that catches a correctness break. The correctness side belongs in the real-editor tests. Those should pin down that scripts sent without waiting run in the order sent. They should also check that a later read, a text replace and the modified flag all see the effects of every script sent before them. And they should check that a read still returns when the page's process dies under a running script. The benchmark can trust those guarantees and concentrate on timing.